The case-insensitive name comparison used to look up emitters, affectors and techniques by name is copied into two separate source files. Keep one shared version, so every name lookup matches names the same way and a fix only has to be made once.

Right now the particle-system file and the technique file each have their own EqualsNoCase in an anonymous namespace. The two copies are identical: they check the lengths, then compare each character after std::tolower on the unsigned char value. GetIndexTechnique uses one copy. GetEmitter, IndexOfEmitter, GetAffector and IndexOfAffector use the other. Nothing forces the copies to stay in step, so if one changes, technique lookups and emitter or affector lookups would start matching names differently.

CCParticleHelper already holds static utilities like Split and IsEqual, so I'll make EqualsNoCase a public static member there. I'll declare it in the header with a short comment and define it in the helper source. Then I'll delete both anonymous-namespace copies and qualify every call with the class name. Casting to unsigned char before tolower stays, so bytes above 127 don't cause undefined behaviour. A test should check that names differing only in case match, that strings of different lengths don't match, and that two empty strings count as equal.